Several processes write the shared plug-in list file: two hosts, a host's plug-in sandbox, the other build. Each library currently rewrites the file whole from its own memory, so one process silently throws away favourites, search folders or scanned plug-ins that another saved. A save should keep what the others wrote, and this library should pick those changes up.

Today `Library::read` parses the XML once, and `Library::save` builds a fresh document from the in-memory lists and overwrites the file. Nothing notices that another process changed the file in between, so the last writer wins. To merge at save time, I need a cheap test of whether the file changed since we last touched it. JUCE's modification time is whole seconds on Linux, and an atomic replace can keep the same size and second. So I am giving the Windows side of the platform layer a `fileStamp` that matches the POSIX one: size, modification time, and file identity. It opens the file with zero desired access and backup semantics, so only metadata is read and sharing is not disturbed. It then takes the size, `ftLastWriteTime` and the file index from `GetFileInformationByHandle`. If the open fails, the stamp stays at its default of all zero with `exists` false.

The merge logic and the ListContents helpers are in other files. On this side, a test should check three things. A rewrite of the file with identical size still changes the stamp. Replacing the file makes a new identity. A missing file compares equal to a default FileStamp.